A scan that finds a very large number of icons uses far more memory than it should. Each record in the icon grid costs its own heap allocation plus a pointer. The grid should hold huge scans, around a million icons, more cheaply, and records must still never move once appended.

Today TScanner::AddIcons makes one heap allocation per icon with std::make_unique<TIconRes>, fills it in, and optionally calls pictures_.GetPicture when state_.IconTotal is still below the page size. It then hands the pointer to IconBox->Append. The grid stores these as a vector of unique_ptr. So every record pays for its own allocation, the allocator's bookkeeping, and the pointer. I'll switch TGridView::Records to a std::deque<TIconRes>. A deque allocates in blocks, and appending at the back never moves the existing elements. That matters because SameImageRecords and the view hand out pointers and references to records. A plain vector would be cheaper still, but it relocates records as it grows.

Append then takes a TIconRes by value. The scanner builds the record on the stack, fills FolderNode, FileName, IconIndex and ImageHash, and moves it in. Item and Record drop the dereference. Rebuild takes non-const Records, since Accepts needs a mutable record to fill in the hash. The callers in the tests and the benchmark change the same way. The memory benchmark should show lower resident growth per record. The tests should check that folding and Occurrences still return the right records after many appends.